The animated Ultraman Tiga view does more work than it needs to on every animation tick. Each frame it rebuilds the area covered by all the twinkling stars, even though the stars never move while the widget keeps its size. That work should happen only when the size changes, so ticks stay cheap. The repainted area and what appears on screen must not change.

Right now `tick()` builds a `std::vector<QRect>` sized for every star plus two, fills it with `starRect(star)` for each star, then adds the figure group part and the capsule. It hands the whole list to `unionOf` and calls `update` once with the result. The figure part is either the full `areas.figure` or just `coreArea(paintedFigureAt)`, depending on whether the scale, halo or float changed. The stars' rectangles are the only costly part, and their result stays the same from tick to tick. The stars sit where they are, and `starRect` probably depends on the widget's geometry and nothing else. So the time to build that union is when the size changes.

I'll override `resizeEvent` to build the star union once and keep it in a `QRegion` member declared in the header. `tick()` then adds the figure part and `areas.capsule` to that stored region before calling `update`. The figure-group choice and the headline/subtitle updates stay as they are.

The edge case is the first frame. I'm counting on a resize event arriving before the first tick, which Qt normally sends before showing a widget; that still needs checking. If `stars` can change while the size stays the same, the region would also need rebuilding there; that still needs a look. A test should check that after a resize, the region `tick()` marks for repaint still covers every star rect, the chosen figure area and the capsule.